Some source files no longer match the project's formatting style. In one file the include directives are out of alphabetical order, and some one-line function bodies are wrapped or left on one line against the column limit. The code should match the style so formatter runs are clean and reviews show only real changes.

The include block in this file is not sorted. The texto_integraciones header sits after the pantallas/gui headers instead of with the other integraciones headers. navegador.h comes before gui/portapapeles.h, even though "plataforma/gui/..." sorts before "plataforma/navegador.h". AjustesModelo::videoIA is written as a one-line body that goes past the column limit the formatter applies, so it has to be broken into a normal braced block. In the related Conexiones file, the otroSitio condition is wrapped in a way the formatter would not produce. rechazada() is split over several lines even though it fits on one. This is purely a formatting job, so behaviour stays exactly the same.

I would rather apply the project's formatter configuration than hand-edit each spot, so that the result matches what future runs produce. Reordering includes could in principle expose a missing include in a header that only compiled because of the old order, so I'll rebuild to confirm. No new tests are needed. The existing ones should pass unchanged, and a formatter check in the build would stop this drift from coming back. Other files may need the same pass.